Several main-window paths with the serial and sound-modem carriers misbehave, and nothing guards them.

During a TNC set-up pause, a second press of the set-up button can start the sequence again. If the window is closed or the Terminal restarted mid-pause, the setup carries on against a window that is gone. A beacon can reach a TNC that is in plain-text mode. Switching a carrier off leaves a pending connect attempt that later retries on the other carrier. A window closed and entered again keeps stale state.

Each should behave predictably, with end-to-end tests on both carriers.

The TNC set-up sequences write a line, pause, and write the next. The pause runs through WaitMilliseconds on the set-up window, which today returns nothing. The only thing the sequence checks after a pause is whether the port is still open. The existing test for a port closed during a pause covers that failure path. A window closed by its title bar, or unloaded by Restart, leaves the sequence blind: it can go on writing, put up a message box, or restart the service tick on a window that no longer exists.

I'll make the pause report whether the window is still there, so SetTncToKiss stops quietly when it is not. The alternative is to check IsLoaded or the port after every step inside the sequence, but that couples the core logic to the Qt window. The wait is already the one place where the window hands control back, so the answer belongs there. The unit test's trace window gains a flag for this. Its test pins down five things: no boxes, no output, no "start tick", exactly one write, and a port threshold of 1.

The end-to-end suite on the socat pair then checks the real window with two rows, closed by title bar and restart. For the restart row, the confirmation box is the only one expected. The TNC must have received only "MYCALL N0CALL-7\r", the window must report not loaded, and Timer1 must stay stopped. A second press of Cmdsetkiss from a timer during the pause must find the button disabled and change nothing. The TNC then gets the full sequence exactly once, followed by the usual success text and "cmd:", and the button is enabled again.

The beacon is the next gap. The plain-text check currently lives as a private helper in the connect-command code, where it compares SerialMode to "NORMAL" and ActiveTransport to "SERIAL". I'll move it next to the serial link so the beacon can share it, rather than write a second copy that could drift. In the test, I switch the beacon on so it is due at once and run one service tick. I then write a marker through the serial link and wait for it on the TNC side. The port keeps order, so whatever the tick sent has already arrived. The test expects beacon text in KISS mode and none in NORMAL.

Two things both carriers share need a parameterised fixture with a local QTcpServer playing the sound modem. First, turning a carrier off while a connect is pending must clear ConnectPending and print "*** Connect attempt cancelled". After the other carrier comes up and the clock passes kSabmRetrySeconds, a tick must send nothing addressed to Q1XYZ. The marker frame must arrive last, and I look for the encoded address bytes. Second, entering the window again after close must restore its design defaults: button captions, both buttons visible, Command4 enabled, beacon off with its caption, interval "1", Text1 empty, and the callsign reloaded from stationc.txt. The first press must then open the carrier rather than close it.

Related edges probably need the same care elsewhere. The directory window's return must reload a main window closed meanwhile, and its timers must run again. The SwitchOn helper waits on both the socket state and the "TCP connected" status, so a slow accept doesn't make the tests flaky.